The Help menu's failure message "The help document is not available [4]" appears too seldom. On Linux the help document is handed to the desktop, and a failure that only shows once the desktop's launcher has ended, such as xdg-open finding no viewer for a PDF or the viewer failing, is never told to the player. Help should report those failures too, with the same numbered message, but only once the launcher has actually given up. The game must stay usable while the launcher runs, and a launcher still running when the program quits must not keep it waiting.

Today FolderItem::Launch hands the path to QDesktopServices::openUrl and returns its bool straight away. The Help action turns a false into message [4]. On a desktop that goes through xdg-open, that bool probably only says whether the launcher could be handed the URL, not how it ended. Its exit status 3 (no application for the file) and 4 (the viewer's action failed) are lost, so the player clicks Help and nothing happens. The test seam shows the same blind spot: SetDocumentLauncher takes a std::function returning a bool, so the tests never exercise a real launcher, only a yes or no answer made up on the spot.

To learn the outcome I have to run the launcher myself and read how it ends. I could call QProcess::execute and block, but xdg-open may wait on the viewer for a while, and the Help command must not freeze the dice game. So Launch becomes asynchronous. It starts xdg-open (open on macOS) as a QProcess with the path as its one argument, and reports through a callback: true for a normal exit with status 0, false for a failed start, a non-zero status or a crash. Both the errorOccurred and finished connections are queued, so the verdict never arrives inside Launch, even when the program cannot be started at all. A shared flag keeps only the first of the two signals. The process takes a context QObject as its parent. If the context dies first, the process dies with it, the callback never runs, and a subclass destructor kills a launcher that is still running and waits for it, while the viewer, a separate process, stays open. The launcher gets stdin from the null device and forwards its output to the terminal, as it would if started by hand.

The seam becomes a program path instead of a lambda, with "" meaning the desktop's launcher again. The tests can then point it at a small shell script that records its argument and ends with a chosen status, which checks the real process handling rather than skipping it. The TearDown methods reset it with an empty QString now instead of nullptr.

Beyond the framework, the Help action has to move to the callback form. It should pass the app object as the context and show [4] from the callback. Failures [1] to [3] still come before any launcher starts. I still need to check where the app object is destroyed, so that quitting mid-launch kills the launcher cleanly.

Some edge cases need care. A launcher path that does not exist gives FailedToStart and must still report false, through the queue. A launcher killed by a signal gives CrashExit and counts as a failure. A finished run deletes itself later, so the owner ends up with no leftover children.

In the Help tests, the success case waits until no QProcess child of the app is left and then compares the paths the fake launcher received. The error table gains a missing launcher, exit 3 and exit 4, all expecting [4]. One new test holds the launcher on a FIFO gate. While it waits, no message may appear and a click on the first dice button must still update the status to «1»«1». Once the gate is written, the [4] message must follow. The FolderItem tests check that no verdict comes at once, check each exit case and a non-executable launcher, and check that a dead owner stops the launcher without calling back.